The test support code polls for "is it done yet" in several places, and each place does it its own way. The receive-ahead test has a local helper that sleeps 1 ms up to 10000 times. The recording UI has its own 5 ms poller. ScriptedPeer::Finish loops in 10 ms steps. These copies drift apart in step size and in how they decide to give up. The socket tests should instead share one polling wait with a clear time-out, and each test should say how long it is willing to wait.

In this test file, WaitFor polls a predicate once per millisecond. It gives up after 10000 tries and then returns a final check of done(). Play uses it in two places. The first waits until the peer socket's send queue, read with ioctl SIOCOUTQ, drains to zero. The second waits until TCP_INFO reports TCP_CLOSE after a reset, and if it never does, the trace gets "reset not seen". Because the time-out is built into WaitFor, it is not visible where it is called. Other support files carry their own copies of the same loop, and those copies use different step sizes and slightly different exit logic.

I'll use the shared WaitUntil from the ScriptedPeer header, which these socket tests already include. It polls every 5 ms, stops once the waited time reaches timeoutMs, and returns done() once more at the end. That final check matches what WaitFor does, so a condition that becomes true on the last tick still counts as success. Both call sites will pass 10000 explicitly. That keeps roughly the same ten-second ceiling, but the number now sits at the call. The coarser step matters little here, because both conditions flip on their own and nothing depends on fast polling. The `delivered` lambda becomes a multi-line lambda so the explicit time-out fits.

Separately, the timeoutMs local in SamePiecesAsOneReceiveCallPerPiece exists only to be passed to the two channel constructors. I'll inline the ternary, 5000 for a '+' case and otherwise 200, so both channels visibly get the same expression. The comment about late arrivals needing a longer socket time-out stays.

Elsewhere, ScriptedPeer::Finish and RecordingUi's PollUntil should be switched to the same helper, and any remaining private poll loops still need a look. The tests should behave exactly as before. Every receive-ahead case should still produce the same trace from the plain channel and the ahead channel. "reset not seen" should appear only if the kernel never marks the socket closed within the limit.